Services now has to carry a worker for running jobs off the main thread, and its aggregate initialization now takes a fourteenth entry. The GUI file-dialog test still builds Services with thirteen entries and never supplies one. It needs to pass the fixture's worker so it builds again.

The file-dialog test builds a Services bundle by hand. It puts real QtDialogs in place of the fake dialogs and takes every other service from the test fixture tf: desktop, child, fileCalls, clock, cursor, events, programExit, styleSheets, sleepInhibitor, launcher, notifier and monotonicClock. It then hands the bundle to Form1. With a worker slot added after monotonicClock, this brace list ends one entry short. Probably that is a compile error or an unset reference member, so I append tf.worker in the final position and realign the columns.

I could build a fresh worker in this test. Reusing the fixture's instance is better because it matches how FakeServices and the other rigs are wired. That fixture instance is presumably a FakeWorker, as in FakeServices, but I still need to check tf's type. I should also check that its member is named worker. The test's behaviour doesn't change: it drives file dialogs and shouldn't touch the worker. So the existing assertions on title and filters are still what pin it down.